Some source and test files go past the project's column limit, and their include order and line wrapping are not consistent. Running the project's formatter would rewrite them, so formatting checks fail and unrelated noise turns up in reviews. The files should match the configured style so that formatting stays clean. Behaviour and test expectations must not change.

In this behavioural-readers test file, two spots go past the column limit. One is a row in the table-driven case for alternative-key fallback, where the record with only `record_type`, `operator` and `approval_id` is expected to give "r", "o", "y", "UNKNOWN" and "". The other is the pair of `is_revocation_record` expectations, one true for an `opaque_artifact_revocation` event_type and one false for an `opaque_artifact_approval` one. The same kind of drift appears in the sibling files: a header comment that is too long, single-line `if`/`else` chains in the member switch, long `fputs` and counter lines in the benchmark, and `fmt/format.h` sitting after the standard headers where the formatter wants it first. This looks like a formatter pass over files that were edited by hand.

I am re-wrapping only. I am not rewording strings or changing any values, because the test tables and expectations need to stay exactly as they are. The raw JSON literals stay whole, and only the trailing element or the call moves to a new line. Splitting a literal would risk changing what gets parsed. The existing tests are the check: they should pass unchanged. The real proof is that the formatter makes no further edits on a second run.